The dispatch group's counter and pending-notification list are protected by a mutex only by convention. The compiler cannot check that every read or write happens with the lock held, and that includes the predicates used while waiting. I want the group covered by the same compile-time lock checking that the worker pool, dispatch queues and executor helpers are being moved to. A mistake in lock discipline should then fail the build instead of turning into a rare race. Behaviour must stay the same.

Today `BVDispatchGroup` guards `count_` and `notifications_` with `std::lock_guard`. `wait` and `waitFor` take a `std::unique_lock` and hand it to a `std::condition_variable` together with a lambda that reads `count_`. The standard types carry no capability attributes, so clang's thread-safety analysis can see none of this. The neighbouring code is moving to the project's annotated mutex, guard and condition-variable wrappers, and the group should match so the whole dispatch layer is checked.

In this file I replace every scoped lock with the annotated guard and rename `notify_all` to `notifyAll`. The wrapped condition variable takes the mutex itself rather than a lock object. Neither wait here unlocks by hand, so the plain scoped guard is enough there, and there is no need for the unique-lock variant the worker pool uses for `lock.unlock()`. The analysis cannot tell that a predicate lambda runs under the lock, so each predicate gets `BV_REQUIRES(mutex_)`. The header probably needs the matching change too: `mutex_` and `emptied_` become the wrapper types, and `count_` and `notifications_` are marked as guarded by `mutex_`. That still needs a look.

The logic itself should not move. `leave()` still returns early when `count_` is 0 and releases the lock before calling `queue->async`, so blocks are never enqueued while the lock is held. `notifyAll` stays inside the locked section. `waitFor` must still return true once the count reaches zero and false on timeout.

Tests should cover the following:
- `wait` returns after balanced enter and leave calls.
- `waitFor` returns false when a leave is missing and true once it arrives.
- A `notify` block registered while the count is non-zero runs after the last leave.
- A surplus `leave` is ignored.
- A build with the thread-safety warnings enabled stays clean.